The query and table windows cannot export their results yet. Users want the export dialog to write out exactly the rows the window represents. That means every row, or only the rows selected in the grid, in the statement's order whatever order the selection was made in. A hidden record-number column that the window reads for its own use must not appear in the output. In the query window, the rows already fetched should not be read again from the host, and no more rows should be read than the export needs. Without this, exported files could carry extra columns, come out in the wrong order, or cost a second full read.

The export run tests today cover writing through the run: replacement of the target only when complete, unwritable targets, and a cursor feeding rows in packets that can be cancelled. None of them check where the rows come from. The dialog will be handed an export source by each window, and that hand-off is where selection, ordering and the hidden record number are decided. A mistake there would produce a well-formed file with the wrong contents, so the sources need tests of their own.

Two kinds of source are needed. The table window reads host rows through its own statement. There, a cursor-backed source fits, told which column is the record number, or -1 when there is none. The query window already holds a db::DataSet behind its grid, and a data-set source should walk that set. The obvious shortcut would be to walk the grid's model. That only sees fetched rows, and if it fetched on its own it would read rows a second time. Walking the DataSet itself calls fetchMore as the walk advances, so each row is read once into the same result the grid shows. The query window test can then expect fetchedCount and rowCount to both reach 75 after the export.

The meaning of a selection differs by source, and I want each case pinned down in a data-driven test. When the cursor source has a record-number column, the selection is a set of record numbers. When it has none, the selection holds zero-based positions in the result. For the data set it holds row indices. In every case the output follows the statement's order, not the order of the selection. Over 700 rows ordered by N descending, record numbers 650 and 1 give N 650 then 1. Positions 600 and 0 give 700 then 100. Data set rows 599, 3, 599 give 697 then 101, with the duplicate written only once.

The hidden record number must never reach the writer. The statement selects T.* plus RRN(T), and the source is told the column is at index 2. The test checks that open returns two columns, the second named T, and that every row has two values with T equal to "row" followed by N. I also compare hasSelection with whether the selection is not empty. Opening with selectedOnly false must export everything.

The data set case also checks reading cost. I build the set with a packet of 30 and call fetchMore once before the export, as the grid would. Exporting everything should leave 700 rows fetched. Exporting a selection whose highest row is 599 should leave exactly 600. The walk stops once it passes the last selected row, and 600 is a whole number of 30-row packets, so any extra read would show up.

Outside this file, the query window gains an Export action. It is enabled only while a result is open, and it stops the background row count before exporting, probably because both would otherwise read packets from the same result. The window keeps its current row and passes the grid's selected rows to the source. The table window shows its data first when they were never viewed, then exports in its sort order. Both window tests drive the real dialog and check the CSV that comes out. This file's test only needs the source header and the data set header, and a new slot pair, sources_data and sources, listed with the others.